The extract command reads the whole container twice: once to look up the data file's record (whether its contents are embedded and its declared Size), then again to pull the body out. On a large container that doubles the work. Faults elsewhere in the container, such as junk after the closing tag or a second data file with the same Id, should fail the command as a fault of the container, with nothing written to the target or to standard output. Also, a quick extraction should not wait on a progress poll when no progress is shown.

Today runExtract starts with cli::readContainer, which parses the full document so the code can find the DataFile whose szId matches, refuse it if its content type is neither CONTENT_EMBEDDED nor CONTENT_EMBEDDED_BASE64, and remember nSize. Only then does it call tsrkExtractDataFile on a worker thread, which reads the file again. After that, unless keep-base64 is set, it stats the output and compares its size with the declared one. So every extraction costs two passes. The main loop also sleeps 200 ms before it checks an atomic done flag, even when no progress display is wanted, so a tiny extraction always waits that long.

The fix I want is a single pass in which the extraction itself reports what the up-front parse used to give me. The library side gains a checked entry point that fills an info record: whether the wanted Id was found, its content type, its Size, how many bytes were written, and a refusal reason (no body in the container, or a size mismatch). The SAX extractor already sees the DataFile attributes when it matches the wanted Id. A thread_local pointer, set around the read loop, lets it copy found, size and content type there without changing every handler's context. I prefer that to keeping a second, lighter pre-scan, because any pre-scan is still a second read of a large file. It also keeps the content-type and size checks next to the bytes being written, not in a stat taken afterwards.

Error mapping becomes the delicate part. ERR_BAD_DATAFILE_INDEX with info.bFound false is still the usage error "has no data file". A NO_BODY refusal keeps the old "its contents are not in the container (content type …)" wording, and a SIZE_MISMATCH refusal keeps "its body has N bytes, its Size says M". ERR_FILE_WRITE and ERR_BAD_ALLOC belong to the extraction, so they go through failLib with "cannot extract data file … from". Every other error now means the container is at fault, so it is reported as "cannot read container". Because the whole container is parsed in that single pass, trailing garbage or a duplicate data file after the body has been written still fails. out.commit() is reached only on success, so the target keeps its old contents and nothing is left beside it. Whether the library skips the size check under keep-base64, as the old stat did, still needs a look.

Without the early parse I lose the early check that the input can be read before the output is opened. So cli::requireReadable on the container path comes first, before cli::Output is built.

For the thread, I run extract() directly when progress is off, so there is no thread and no sleep. With progress on, a mutex and a condition_variable with a 200 ms wait_for and a done predicate let the display wake on each tick and at once when the worker finishes. When start from bytesRead() is negative, the loop just skips drawing. I release the lock before join(), though the worker has already taken it to set done.

Tests should pin a clean container producing "abc" with status 0. They should also cover trailing content after </SignedDoc> and a second D0, each giving status 4 with a message starting "tessark: cannot read container '<path>': " and the old target untouched. The same cases must hold from standard input to standard output, with "(standard input)" shown, empty stdout, and the directory holding only c.xml and old afterwards. Existing tests for the missing-body and size-mismatch messages should keep passing unchanged.